Filter constants, kept string literals and texts handed to the engine are each counted and cut to a number of characters, but the filter code and the session code each do it with their own byte-level loop. On malformed UTF-8 their count disagrees with how the text decoder reads the same text. I want one shared rule, matching the decoder, so every limit counts and cuts texts the same way.

Today this encoder calls CountCharacters and FirstCharacters from the filter scanner. Both treat any byte that is not a 10xxxxxx continuation as the start of a character. That is fine for well-formed text, but it is not how DecodeUtf8 reads malformed input. An overlong form such as C0 AF becomes two refused characters for the decoder, yet one character for the byte loop. A stray continuation byte gets glued onto whatever came before it. The session code has a third copy in CutToCharacters. So the same text can count one way in the filter and session code and another way in the text decoder. In TextComparison this matters twice: the count decides whether a trailing '*' makes a prefix comparison (it must be more than 1), and the cut to kConstantCharacters decides which bytes go into InTableCharset.

Rather than patch each loop, I'll add CountUtf8Characters and FirstUtf8Characters next to DecodeUtf8. They will step by DecodeUtf8At's length, so a refused sequence counts as one and no character is split. Then I'll delete the scanner copies and their header declarations and make the scanner's StringLiteral and the session's CutToCharacters use the new functions. The tests should cover empty input, a cut larger than the text, a cut of zero, two-, three- and four-byte characters, a truncated sequence, and the overlong case.